After a burst of client connections, the server's resident memory stays high long after the connections have closed. Each connection is served by its own worker thread, and the memory those workers freed is kept by the allocator instead of going back to the operating system. On a long-running service this looks like a leak and inflates the footprint for no reason. Once connections close, the freed memory should be handed back to the system, but only once after a burst has settled, not on every single close.

The listener loop in AcceptConnections polls the listening sockets and the wake descriptor. When woken, it calls ReapFinishedWorkers, which joins ended workers, drops their contexts and notifies fStateChanged. Nothing ever asks the allocator to release freed memory. Under glibc, per-thread arenas also keep freed memory resident after their threads end, which is probably why the footprint stays up. Limiting the arena count is handled at process start, elsewhere. In this file I need to trim once after connections close.

Trimming inside ReapFinishedWorkers would run malloc_trim on every close. During a burst that is wasted work. I'd rather debounce: each reap sets fReturnMemoryAt to now plus kReturnMemoryAfter (1000 ms), so further closes keep pushing the deadline out. The loop already computes an optional poll timeout from EndLateHandshakes and the accept back-off. I fold the remaining time until the deadline into that, rounded up with ceil and clamped at zero only when another timeout is present, so an overdue deadline alone still yields a negative wait. After the poll and the wake handling, if the deadline has passed, I reset it before calling platform::ReturnFreedMemoryToTheSystem. Resetting first keeps it from firing again until the next reap. Everything stays on the listener thread, so no lock is needed, and the header comment should say so. The file needs processes.h included.

A test should check three things. A burst of closes leads to exactly one release about a second after the last close. With no closes, the poll wait is unaffected. The wait never becomes negative.